In the contract payment window, the 支付情况察看 button only shows a message saying the window is not available. Users cannot see the payments already made against a contract. They also cannot open the reimbursement form behind a payment to check its lines, approval trail, payment note or voucher. This is wanted: 支付情况察看 should show the contract's payment list, with a choice to include records whose approval failed, a total, and print and close buttons. From a list line, the user should be able to open its reimbursement form, see how it was approved and what was paid, print its voucher, and return.

Right now Command3_Click in frm合同付款处理 just calls MsgBox with windowNotAvailableText for "支付情况察看", and the header comment says the payment history and form view are not here yet. buildLayout builds the main working area and the attachment panel Picture6, which starts hidden and has a 关闭 button (Command12). There is nowhere to show history. The Label1 array has only 23 slots, but the history screens need captions well past that index, up to 54.

I'll add the history as three hidden frames laid over the working area: Picture1 for the payment list, Picture2 for the reimbursement form with a small Picture5 for the payment note, and Picture7 for the approval trail. The existing screen already works this way, with Picture6 built hidden and shown on demand, so panels fit the code better than separate dialogs. Separate dialogs would need their own windows and handover of state. To keep buildLayout readable, the history gets its own buildHistoryLayout, called at the end of buildLayout. It uses the same place, named, label, button and box helpers. Every panel shares one rectangle in twips (left 120, top 60, 10560 by 7380) through a small local lambda, which also sets a box frame, auto-fill background and hide.

The form view's controls are six labelled read-only boxes (Text11 0 to 5). I'll drive them from a small table of label index, box index, caption and position, not six hand-written pairs. Text11[0] starts as 【保存时自动生成】 and Text11[1] as 维修费. The action links on the form (审批情况, 支付情况, 凭证打印, 关闭, and the two 返回) are hyperlink-styled QLabels, not push buttons. They are grey when disabled and use a pointing-hand cursor, which matches how they look on screen. A QLabel has no clicked signal, so each one gets the window installed as its event filter. eventFilter then needs a branch at the top: on MouseButtonRelease over an enabled Label3 entry, call Label3_Click with its index and consume the event. The disabled check matters, because a greyed link must not fire. Label3 holds six entries, numbered 0 to 5 in build order.

Other things change with this. The header needs the new members: Picture1, Check1, MSFlexGrid2, Command6, Command7, Picture2 and its Picture2_Tag, Text11, MSFlexGrid5, Label3, Picture5, Text14 and the others. Label1 grows to 55 entries. QCheckBox and QPlainTextEdit need to be included. The constructor calls a new connectHistory to wire the buttons and grid clicks. The old Command3_Click body goes away, since the real one lives with the history code. The header comment gets rewritten to describe the new flow. The loading slots (报销单显示, 刷新报销单详细, 刷新审批情况, 凭证打印) are declared there as well.

Some details need care. Picture5 is a child of Picture2 and is hidden on its own, so showing Picture2 must not show the note unless asked. The Label1 indices I use (15, 25 to 27, 29 to 31, 35, 40, 44, 46, 47, 53, 54) must all stay below 55. The total label Label1[54] is right-aligned so amounts line up.

A test should build the window and check that all four history frames exist and start hidden. It should check that Label1 and Text11 entries are non-null with the expected object names. It should post a mouse release to an enabled Label3 entry and confirm Label3_Click runs, and confirm a disabled one does nothing. Finally, clicking 支付情况察看 should no longer raise the not-available message.